Resolving a file name goes wrong when the path runs through a symbolic link and then "..": the resolver treats ".." as simply dropping the previous component, but the system goes to the parent of the link's target. The name returned can then point at a different file than the one the system would open. A load's budget also can't stop resolution partway. Today the whole walk is charged only after it ends, even if it reads a huge directory. Resolution should match what the system opens and stop as soon as a caller's limit is passed.

Right now ResolveFileName works mostly on the text of the name. A ".." that climbs out of a real directory is taken back lexically before the next status call. Each status call is given the whole name built so far, and FileNameWork only records what was spent. For a directory that is really a link, that textual climb is wrong: "link/../x" names a sibling of the link's target, not of the link. The caller in LoadFromFile can only charge the budget once resolution has finished, so a single walk can read far past what the load is allowed.

I could keep the status-call approach and check each component for being a link, or canonicalise the path up front. Either way I would be rebuilding the system's own rules by hand. Instead I'll hold each directory the walk reaches open as an O_PATH descriptor, starting from the current directory, and open the next component with openat from it. Then ".." is whatever the system gives, each status call is charged only its component's bytes, and the cost still grows with the name's length. The cache of directory listings has to be keyed by device and inode, because a link and the real name of the same folder must count as one reading. FileNameWork gets stepLimit and byteLimit plus Passed(), checked after every call and every entry read, including in the middle of a listing. When a limit is passed the name comes back unresolved. LoadFromFile should set the limits from what the budget has left.

Edge cases to cover: a component that doesn't open leaves the rest of the name as spelled, a name longer than the system's maximum still costs no status calls, and relative names start from the current directory. Tests should pin down "link/../file" and "link/../../file". They should also check that repeated climbs through a link to a folder read each folder once, with bytes bounded by the root plus a constant per climb. Finally, a limit must stop the walk mid-listing, and a limit that isn't reached must change nothing.